The benchmark suite reports only timings per workload, so there is no way to show how much memory an index on Surname keeps for each record. That figure is needed beside the index-build timing and checked against a goal. Some new workloads also have no SQLite or raw counterpart, and the workload table should allow for that.

Right now the header's Workload struct holds one body per implementation (Engine, Sqlite, Raw). Each body runs the whole benchmark loop, and the only thing measured is time. The index-build workload also needs to report the bytes the index keeps per record, and the report table has to print that as a byte figure. So the header needs a way to hand back figures other than time. I am adding an ExtraResult record holding workload id, record count N, implementation and value, plus an accessor ExtraResults() that the reporting side can read. A body returns nothing, so I use a side table filled in by the bodies themselves. That is simpler than a second function pointer for every workload.

Some workloads, such as switching the active index, probably exist only on the engine. I am updating the comment to say an implementation with no counterpart has no body. Whatever runs the workloads still needs a check that it handles a missing body. Recording must overwrite an entry with the same id, N and implementation rather than add a duplicate. A test should confirm that repeated iterations leave exactly one entry per key, and that "index_memory" is printed in bytes.